Copying a BVIPixelLookupTable does not reliably produce an independent table, so a change to one copy can show up in another. Copies should own their own data and report out-of-memory clearly. Oversized tables also need a clear, specific error instead of undefined behaviour.

Right now the copy constructor and copy assignment of BVIPixelLookupTable are defaulted. The header comment only promises BVUtilException(8) when the table cannot be allocated. The table storage is probably held in a way that a member-wise copy does not duplicate, so copies would share or mishandle it. The base BVIPixel is moving to user-written deep-copy operations too, so I want both classes to behave the same way. I will write explicit copy operations that copy the base, allocate a fresh block and copy the bytes. On failure they throw BVUtilException(8). Assignment should allocate before it releases anything and should handle self-assignment, so a failed copy leaves the target unchanged. The move operations still need a look.

The constructor should document a zero-filled block of samples × common type size × tableSize bytes. I will compute that product in 64 bits and throw BVUtilException(50012) when it exceeds 2^31-1. A tableSize of 0 still needs deciding. Tests should check that a copy stays unaffected when the original is modified, and the same for assignment and self-assignment. They should also cover a new table reading as zeros and a size just over the limit throwing 50012.